When the database is down, a call cannot be logged. AddCallLoggPost gets no row and returns -1, and the call's SMS has no row to hang on. Calls made during an outage should be kept and written once the database returns, so no call is lost. Their SMS should still go out, and their outbox rows should follow the call's row.

Today TCallService constructs only kept_ after smsOutbox_. Logging a call happens in one transaction in AddCallLoggPost, which takes the number from GetNextLopnr, inserts the CALLLOG row and the SMS row. If that fails, the call simply isn't logged. I'm moving the call-log writing into a writer member, callLog_, which keeps a journal during outages and replays it later. The service has to react to the replay, so I wire it in the constructor with two hooks. The first is a written callback that forwards to CallWritten, so the open call and its in-memory SMS take the real number. The second runs inside the replay transaction and calls WriteKeptRow, so the SMS row commits or rolls back together with the call's row.

callLog_ is declared before kept_, so its initializer goes first to keep the order consistent. The lambdas capture this, and smsOutbox_ may be null, so the kept-row hook must check it. Replay can run at start-up before the call list is loaded, and CallWritten has to cope with that. Tests should check three things. A journaled call replays to a numbered row carrying its SMS row. A failure in WriteKeptRow rolls back the call row too. A null outbox is tolerated.